When the information window loads, it only describes drive C:. The labels for total size, file system and operating-system platform/version/build stay empty. They should be filled on load, with the version shown using the user's own decimal separator.

Right now, besides its window-level variables, CDriveInfo holds only the form and the drive-service factory. Form_Load calls ShowDriveInfo for "c:" and nothing else, so there is no source for OS details and no way to format a fractional version for the user's locale. I'll inject the system-info provider as an owned unique_ptr (kept as SysInfo1) and pass the decimal separator in as a string. I don't want the window reaching into a locale or platform API itself, because tests need to hand it fakes and a fixed ".". The new ShowFreeSpace delegates to a free function, following the ShowDriveInfo pattern, and Form_Load calls it second with its own "c:" temporary.

Ordering matters. If ShowDriveInfo throws, the capacity and OS labels must never be touched. ShowFreeSpace also creates its own service object, so the create/release counts have to balance. The tests should pin down both of these, along with the "OS. 2/10/19045" text and the create/GetDriveName/GetDrive call order. Every constructor call site has to change, including the Qt startup, which now takes Services by value so it can move sysInfo out.